Each binding module builds its result dicts in its own way. The conversions header has a small string-keyed dict builder. The sentiment and trading-env bindings each keep their own interned keys and copy a template dict. The TF session builds its output dict by hand. I want one shared way to build result dicts, kept out of the scalar and container conversions. Key order and Python-visible values must not change, and results built on every step should not pay to recreate keys.

In this header, `Dict` creates a fresh dict with `PyDict_New` and inserts each value with `PyDict_SetItemString`, so every key string is made again on every call. A failed allocation is only noticed at the first `set`. Elsewhere, the sentiment code has its own `interned` keys, `template_dict` and `copy_of`, and the trading env has its own `dict_key`, `dict_template` and `ResultDict`. These are three copies of one idea, and only some of them avoid remaking keys.

I'll give result dicts a header of their own: a fixed-shape builder for the documented key orders and an open one for the TF outputs keyed by op name. This conversions header then loses `Dict`, its `set` template and the `to_python(Dict)` overload rather than keeping two competing ways, and its top comment points readers to result_dict.hpp. I'm also adding a row-major table of doubles that converts to a list of float lists, with only its declaration here. Its conversion has to decide what happens when `rows * cols` doesn't match `values.size()`, and it has to handle zero rows and zero cols. Which callers want tables still needs a look.

Every user of `Dict` has to move over, starting with `Stats` in the TF binding, and the sentiment and env modules drop their local helpers. Tests should pin down several things. Key order must match the documented order for every result. Value types must stay the same, with bool still bool and ints still ints. A failed value conversion must raise, not return a half-filled dict. Repeated calls must give equal, independent dicts. Table conversion must produce the right nesting and shape.